The picture list keeps two separate ideas of a sort direction. The stored window state numbers it as sdNone, sdAscending and sdDescending. The list model has its own scoped None/Ascending/Descending enum. The list widget converts between the two by hand, in both directions, and any new caller has to remember to do the same. The filter extensions are also a global that someone must fill in before any folder is listed, so each model test starts by building them. The model should take the stored direction as it is, and listing a folder should just work with no setup first.

Today TPictureListModel declares its own enum class SortDirection { None, Ascending, Descending }. A header comment says it is numbered like "SortDir" of the stored window state. The list widget still translates it. ToModel turns the stored int into the model enum, and FromModel turns it back, each with a switch that falls back to None. compare, SortByColumn and SetSortDirection all work in the model's enum. The tests follow the same shape: they alias D to TPictureListModel::SortDirection and write D::Ascending, D::None and so on. The fixture's SetUp also calls BuildPictureExtensions() before anything else, because listFolder reads ListFilterExtensions as a ready-made set of extensions.

The cause is duplication. The two enumerations mean the same thing and claim the same numbering, yet nothing ties them together except a comment and two switch statements. A lighter fix would keep the scoped enum and tidy up the switches. The code points the other way, though. The stored sdNone, sdAscending and sdDescending values are already the ones the window state holds, so the cleaner route is for the model to speak that type directly. I will move the direction into its own small header, shell/model/sortdirection.h, as TSortDirection. The model header includes it and drops its nested enum. SortDir, SetSort and SetSortDirection then take and return TSortDirection. compare tests sortDir_ against sdNone and sdDescending, and SortByColumn picks sdAscending when the direction is sdNone.

In the widget the two converters fold into one function, SortDirectionFromStored. It still has to guard against a stored value that is neither ascending nor descending, such as an old or damaged setting, and map that to sdNone rather than cast it blindly. The reverse conversion goes away, since the model's value can be stored as it is. Other callers of the old nested type probably exist elsewhere in the shell, and they need a look so that none still names TPictureListModel::SortDirection.

The extensions question is separate but touches the same fixture. listFolder will call ListFilterExtensions() as a function rather than read a global. That is probably so the set is built on first use, and then no caller can list a folder too early. Once that holds, the BuildPictureExtensions() call in the test's SetUp is redundant and should go. Leaving it in would hide whether lazy building really works. I should check that nothing else still depends on the explicit build call having run first.

In the tests, the edit is mostly mechanical, but it should keep exactly the same expectations. D becomes TSortDirection, and each case uses D::sdAscending, D::sdDescending or D::sdNone. Because TSortDirection is unscoped, the multi-folder test can pass sdDescending unqualified to SetSort. The sort cases still need to show that every column sorts in both directions. They also need to show that no chosen direction, even with SizeColumn set, gives names in natural order: Img1.tif, img9.png, img10.jpg.

The "arrange by" cases pin the rules I most want to keep. SortByColumn from sdNone switches to sdAscending and sorts once. From sdDescending it keeps sdDescending. Column 4 is out of range and does nothing. Setting the direction the list already has emits no sortEnded. Switching to sdDescending emits exactly one. With SetUp no longer building extensions, a passing BrowseTo in these tests also shows that folder listing finds the .jpg, .png and .tif files without any prior setup.